The MatrixText source and its neighbours pack several statements onto single lines. Each switch case puts its assignment and its break on one line, the constructor has an empty body spread over several lines, and small inline helpers are crammed onto one line. This breaks from the layout the rest of the project uses and makes diffs and stepping through in a debugger harder. Bring these files to the project's standard formatting without changing any behaviour.

In MatrixText, the switch in move() writes each case as one line holding the new column or row, wrapped with the ternaries, plus the break. The switch in type() does the same for backspace, tab, carriage return and the default character path. The constructor is the reverse case: it initialises m_text with kCells spaces and then spreads an empty body over two lines. My plan is to give every case label its own line, put each statement and break on separate lines, and collapse the empty constructor to a single-line {}. Nothing about the wrap-around logic or the control-character handling changes. I'm going with the formatter's layout rather than hand-aligned one-liners, because then the result stays stable the next time the formatter runs.

The same pass reaches other files. In LedMatrix, the long dotPosition return, the choiceBox and paste calls, and the one-line switch cases in keyPressEvent all need the same treatment. In the header, markRow and markRowsFrom become multi-line bodies. In a test file, long writeFile calls, an anonymous struct and a lambda get the same layout. Since this is whitespace and line breaks only, no new test is needed. The existing tests should pass unchanged, and the build should be identical in behaviour. I'll check that no case loses its break during the reflow, because that would silently add a fall-through.